Two fuzz harnesses each carry their own private copy of a "not finite" check. One is the intake harness, which checks the entity store. The other is the figure-reading harness. Both spell out the same field-by-field checks on lines and arcs, and both hard-code the message wording. The duplication makes the checks easy to let drift apart when a field or a harness is added. I want one shared way to check that stored numbers are finite. Findings should still name what holds the bad value and which field it is.

Today this intake harness defines a local require_finite(value, what) in an anonymous namespace. It reports "intake stored a value that is not finite: " plus the field name. check_stored walks line_list and text_box_list, checking x1, y1, x2 and y2 one by one. It then checks seven arc fields (cx, cy, r, start, end, flatness, tilt) on arc_list, then the point list, the layer-group scales, the base point, and two settings. The figure harness carries a near-identical copy with its own prefix, and over ZDATA rather than LDATA lines. That is why the checks are duplicated.

I'll move the check into the shared harness support as require_finite(value, holder, what), which is declared in the common header and uses std::isfinite there. Next to it go require_finite_arc for the seven arc fields and a template require_finite_line. The line check has to be a template because the entity store uses LDATA while the figure uses ZDATA, and both just have x1, y1, x2 and y2. The shared header needs store/store.h for CDATA. Each harness keeps a file-local holder string, here "the entity store". A shared message shape "<holder> holds a value that is not finite: <what>" reads better than two unrelated prefixes. The cost is that the intake message text changes from "intake stored…". Anything that matches on the old wording probably needs a look. This file can then drop its own <cmath> include.

The set of fields checked must not shrink. Every arc field and both line ends still pass through the helpers, and the point, scale, base point and settings checks are only re-pointed to the new signature. check_stored keeps returning 0. A test should feed an input that would have stored a non-finite arc radius or line end. It should then confirm that a finding is still raised and that it names the entity store and the field.